In the in-memory host, a wait with a deadline always lets the virtual clock jump to the deadline and reports the deadline, even when scripted keys or clicks are due earlier. So timed prompts, such as a key wait with a timeout or an error screen with a countdown, can never be answered from a test script. Scripted input whose pauses end before the deadline should arrive during that wait, at the right virtual time.

Today Wait handles a deadline in only two ways. A pending click release due by then is let go. Otherwise now_ is moved to the deadline and Deadline is returned, and the script is never consulted. Only a wait without a deadline walks the script, adding pauses to now_ and delivering the next non-pause step. I want to split that delivery switch into Deliver, and the repeat-count decrement into TakeFront. A new DeliverBefore then consumes the pauses at the front of the script while they still fit before the deadline. If a pause crosses the deadline, I put back a single remaining pause holding only the leftover milliseconds, stop at the deadline, and report no input. If the pauses fit, the step after them is delivered. I only do this when machine.waiting_for_input is set and the deadline lies ahead, so plain timed sleeps don't eat script input.

Edge cases include a pause with times greater than one, where only the one split instance goes back in front. A script that ends during the pauses returns false rather than marking the script exhausted. Tests should pin down when and what the screen shows at each timed wait, and that input due after the deadline waits for the next wait.